The sales group still receives the raw buyer (Abnehmer) record store directly, while other groups are moving to go through the shared addresses group. Sales should take its buyer data from the addresses group instead. That gives one entry point for address data and lets the store stop owning separate per-kind address record objects.

Today StoreSales takes an AbnehmerRecords reference in its constructor and keeps it as m_abnehmer, next to StoreCore, StammRecords and StoreLitters. The store is dropping its own HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys members and keeps only m_groupAddresses, which is now built right after AddressRows so that later groups can depend on it. StoreSales therefore has to take a StoreAddresses reference and hold it as m_addresses. The AbnehmerRecords forward declaration goes away. StoreAddresses has to be declared some other way, and I still need to check that. I could keep passing AbnehmerRecords through, but that would keep the old records alive just for this one group.

Every use of m_abnehmer in the implementation needs to move to StoreAddresses calls. StoreLitters, for example, swaps name() for getAbnehmerName() and turns its blank-key ternary into an early return, and the sales code probably needs the same swap. The helper context that gets passed around (the one with the sales member) now carries addresses instead of buyers, so whoever builds it needs updating too. In SalesGroupTest the fixture should pass m_addressGroup. Tests should confirm that buyer names come out unchanged and that a blank key still gives an empty string.